Filling a preview one entity at a time gets slow on big inputs, because every addition recounts everything already in the preview to see how much room is left. Filling should stay fast, and the room left must stay correct after the preview is cleared or children are removed.

Today DV_Preview::addEntity works out the room as maxEntities minus countDeep() on every call. countDeep() walks every child, so filling a large preview entity by entity costs time that grows with the square of its size. My plan is to keep a running deep count that appendPlain bumps by the new entity's countDeep(). The count is tied to the number of children and the last child, and the preview recounts from scratch whenever either no longer matches. That beats hooking every mutator of the container: clear and removeEntity change count() or lastEntity(), so a stale count gets caught without touching them.

The risky cases are clear() followed by a refill, and removing a child that is not the last one. In that second case the last child stays the same, so only the smaller count() gives the change away. The test should pin both cases. With a limit of 5, a group of 2 after a group of 4 becomes an outline. After a clear, a group of 3 fits again. After removing the first group, a group of 3 fits beside the remaining group of 2, and countDeep ends at 5.